Writing a whole desk's settings to an INI file is far too slow. Each key is saved on its own, so the file is read, rebuilt and written to disk once per key, and a dump of thousands of keys costs thousands of full rewrites. A batch of writes should be saved in a single pass and a single write, giving exactly the bytes that saving the keys one by one would give. Also, a file kept in Windows-1252 silently turns characters it cannot hold into "?". No character should ever be lost, and the caller should be able to tell when the file's encoding had to change.

Today `setValue` calls `read()` to pick up any outside changes and finds the section and the first line of the key. It then splices the new value or a new line into a copy of `m_text`, or appends a new section at the end. It encodes the text in `m_encoding`, writes it with `writeFileAtomically`, and parses again. That is right for one key. For a dump it means a read, a full copy, a re-encode, an atomic write and a reparse for every key, so the cost grows with keys times file size. On top of that, `encodeText` for Windows-1252 quietly puts '?' in place of any character outside the code page.

I want a `setValues` that takes a list of section/key/value writes and makes one pass. I could call the single-key splice in a loop over `m_text` and write once at the end. That still re-finds and moves bytes for every key, and every insert shifts the positions found by parsing. I would rather collect the edits against the text as it was read, keyed by position, and build the output in one forward sweep. A small `Edits` class holds three things: replaced values in a map from value start to value end and new text, new keys in a map from a section's `insertAt` to an ordered set of keys, and new sections in the order they were first written. A key written twice keeps its first place and takes its last value. Section and key names go through `Name`, so "New", "NEW" and "new" end up together in one header, spelled as first written. `setValue` then becomes a batch of one, so there is only one code path.

The sweep has to reproduce the single-key bytes exactly, and that is where the edge cases are. A bare key gets "=" before its value. A replaced value that ends the file sits at the same position as keys joining that section. The replacement must come first, which is why ties go to the replacement (`<=`). When a section ends the file without a final line break, the joining keys need a line ending first, and I check the byte before the insert point for that. New sections go after everything else, with a line ending added first if the output does not already end in one. Line endings follow `lineEnding()`, which is CRLF when the text has any.

For encoding, `encodeText` now returns nothing when Windows-1252 cannot hold a character. In that case I encode the whole file as UTF-8 with a BOM, and I remember the old encoding in `m_convertedFrom`, exposed through `convertedFrom()`, so callers can report it. That state is reset at the start of each write. `m_encoding` only changes after the write succeeds. If the write fails, the file on disk is left as it was, and the object keeps the text and encoding it just read. Other callers of `encodeText` need to handle the new optional return, and that still needs a look. The header comment on the class should say that a file is written back in its own encoding unless that encoding cannot hold a character written.

The app-settings store now probably wants to pass a log back to `StoreAppSettings`, which prints each line with `WriteMsg`. The preset-file side probably uses `setValues` and `convertedFrom()` to fill that log, and I still need to check how it does so.

The key test runs the same mixed batch both ways on several starting files and compares the bytes. The batch has replacements, new keys in existing sections, new sections in differing case, repeated keys and a final overwrite. The files are an empty one, a CRLF file that ends inside a value, a file with padded keys and trailing blank lines, a lone bare key at end of file, and a UTF-8 file with a BOM. A value lookup through mixed case should also return the last value written.